The mail list's search box gives no hint of which folder a search covers, and the advanced-search toggle button has no text or tooltip to say what it does. The box should name the current folder, updating as the user switches folders, and the toggle should explain itself.

Today the search edit in the MailList pane keeps a generic placeholder no matter which folder is open. The checkable advanced-search toggle (m_toggle) carries no label and no tooltip, so users must guess what it opens. MailList::updateTitle already runs whenever the current folder changes and already holds the shown folder name from FolderNames::shown. It is the natural place to set the placeholder to a translatable "Search %1". I skip this when the name is empty so a blank folder name does not produce "Search ". The toggle gets its text and tooltip once, in the constructor, through tr().

The test should build a pane and switch between the inbox and the account's drafts folder with refresh(). For each, it should wait with QTRY_COMPARE until the placeholder reads "Search" plus the folder's name. It compares against IMailFolder::GetName, which probably matches FolderNames::shown for these system folders; that needs a look. It should also check that the toggle's text and tooltip are non-empty rather than comparing exact wording, so translations do not break it.